The parser keeps its working state in scattered globals defined across many source files. Examples are the prolog state, the group-stopped flag and the cached "#EMPTY" short-reference map. Nothing gathers this state, so the parser cannot be reset cleanly between documents. Each piece should live in one parser record, with existing code still using the same names.

Right now this header declares prolog, md_group_stopped and empty_map_record as plain extern objects. Each is defined in its own source file: prolog and md_group_stopped in the declaration files, and empty_map_record, set to nullptr, beside empty_map_make. Other headers do the same for trace_on, doc_offsets, inst and the rest. So any per-document state sits in separate objects, and resetting the parser means tracking each one down. I am moving every one of them into the single sgml_parser record in parser_state.h. Those three definitions go away, and the files that defined them include parser_state.h instead.

To leave every caller alone, I am not renaming uses to sgml_parser.x. Each header declares a same-named inline reference, and parser_state.h binds it to the member. That keeps the call sites untouched, and empty_map() stays inline with the same nullptr check. The file-local globals elsewhere become constexpr references into the record in the same way.

One edge case: empty_map_record must still start as nullptr inside the record, or empty_map() would never make the map. Another: every translation unit that uses these names must see the inline definition in parser_state.h, so I still need to check which files need that include. A test should reset the parser between two documents. It should confirm that prolog, md_group_stopped and the empty map come back to their starting values, and that "#EMPTY" still resolves.